The JSON output's "tables" object gets the scaling grid only by cutting the closing brace off the finished JSON text and pasting in an extra member. That is fragile and hard to extend. Extra members should be appended cleanly by the tables serializer itself, with the JSON output unchanged.

Right now printJson builds the tables string with tablesToJson. When project.analysis.individualSolutes is set and the string is at least two characters long, it pops the last character on the assumption that it is the closing brace. It then appends ",\"scaling\":" with the grid and a new brace. This depends on the exact shape of tablesToJson's output, and it falls apart if that output ever ends differently. The header now gives tablesToJson an optional list of key/JSON-value pairs (JsonMember) that it writes after the pass-2 members. So I collect the scaling member into a vector only when individual solutes are on, and pass it in. No string surgery is needed.

The default of an empty `more` keeps other callers working. I still need to check that the tablesToJson implementation writes each member with a separating comma and quotes the key. A test should compare the printed JSON with individual solutes on and off. It should confirm that "scaling" appears last inside "tables" only when enabled, and that the document stays valid.